Reading the metadata of a data packet does more work than it should. Every FIELD element turns its fieldtype attribute into a QString just to look up the type. Attribute names are compared in ways that do not use the literal's known length. Tag and attribute names are scanned byte by byte with a long chain of character tests. The field list also grows one element at a time. Packets with many fields or frequent re-reads pay for this. I want metadata parsing to be cheaper while accepting and rejecting exactly the same input and giving the same error messages.

Today the Scanner reads tag names and attribute names with loops that stop on blanks (through isSpace) or on any of '>', '/', '=', '<', '"' and '\''. That is up to ten tests for every byte of every name. In the FIELD attribute callback, the name is a QByteArrayView, and it is compared against literals such as "attrname", "fieldtype" and "WIDTH" with the view's equality operator, which probably measures the literal each time. For fieldtype, the value is decoded with QString::fromUtf8 only so that fieldTypeFromName(const QString&) can compare it against the Latin-1 table. Each finished FieldDef is then copied into fields with a plain append.

For the name scan I'll build a 256-entry constexpr table of the bytes that end a name, indexed by uchar. This is one load per byte. The two loops use the same set of stop characters, listed in a different order, so one table serves both. I am keeping isSpace for skipSpace and the other places that need only blanks. I'm not reaching for memchr-style scanning because there are ten possible terminators, not one.

For the attribute names, a small template isName takes a char array reference, so N is a compile-time constant. It checks the size and then calls memcmp. I will also use it for required's "true" check. For the type lookup, the other file gets a second fieldTypeFromName that takes a QByteArrayView. The kTypeNames entries become QByteArrayView, so the byte overload compares views directly. The QString overload keeps working through a QLatin1StringView built from the same entries. The error path still builds its message from QString::fromUtf8(v), but only on failure.

Edge cases need care. A byte match must be exactly as strict as the string match was. Case must matter, so "I4" must not match. Leading or trailing blanks must be rejected. Prefixes and over-long names such as "strin", "string.un" and "string.unii" must be rejected. Non-ASCII bytes like "datetim" followed by UTF-8 é must not match. An embedded NUL, as in "i4" plus a trailing zero byte, must be refused, so the comparison has to use lengths and not C-string termination. Both the view equality and the QLatin1StringView built with an explicit size respect length. The uchar cast in the table lookup matters for bytes of 0x80 and above, which would otherwise index negatively.

For the fields vector, I reserve growth myself when capacity equals size. The first reserve is at least 16, then size doubles, since a packet seldom has just one field. I also move f in instead of copying its QString. The rest of the flow stays as it is: the selfClosing or skipElement("FIELD", 4) tail and the "campo sem tipo" check do not change.

The test should loop over every FieldType. It should check that fieldTypeName round-trips through both overloads to the same type. It should also check that each of the near-miss inputs above fails through both the byte overload and the QString overload. This pins the two overloads to identical behaviour. The existing codec tests for packet reading should keep passing unchanged, and that covers the scanner table and the isName comparisons.